The platform layer lacks a few things that callers now need. There is no portable way to turn bytes in a given Windows code page into UTF-16, and no way to ask which ANSI code page applies. An ini file cannot be opened once and then read for many keys; every lookup reads and parses the file again. A read-only file mode is wanted that lets other processes keep writing the file, and on POSIX it must never create or truncate the file. Windows and POSIX should behave the same so that callers need no per-platform code.

On POSIX, OpenFile asks only whether the mode is ReadExisting. That mode gets O_RDONLY, and every other mode gets O_RDWR | O_CREAT | O_TRUNC. Windows is gaining a ReadShared mode, which opens an existing file for reading and allows other writers. Under the current test, ReadShared would fall into the create branch and truncate the very file the caller wants to read. I am inverting the condition so that only CreateAlways creates and truncates, and every other mode opens read-only. That fails safe if more read modes are added later. POSIX has no share modes to map, so plain O_RDONLY is the right meaning for ReadShared.

IniGetInt and IniGetString each call IniText(path) and hand the text to the ini helpers. So a caller reading twenty keys reads and parses the file twenty times. I am adding an object that holds the path and, on POSIX, the parsed table, built from IniText once in its constructor. The two free functions become thin wrappers that build this object, which keeps one parsing path. On Windows the object only stores the path, since the OS profile API does the lookups there. I still need to check that the object's GetInt and GetString give the same results as the old ini::GetInt and ini::GetString, including how bufferUnits truncates a value.

For decoding, Windows uses MultiByteToWideChar and rejects a code page that IsValidCodePage does not accept. On POSIX I am using iconv, which needs a name rather than a number. Most pages work as "CP" plus the number. KOI8-R/U, EUC-JP, EUC-KR, GB18030, Mac Roman and UTF-8 need explicit names, and 28591 to 28606 map to ISO-8859-N. Code page 0 returns false right away. An iconv_open failure also returns false, which matches how Windows treats an unknown page. I ask for UTF-16LE and build each char16_t from the byte pairs by hand, so the result does not depend on host byte order.

The loop needs care. The output buffer is 4 × size + 16 bytes. On E2BIG I drain what was produced and carry on. On any other failure, an invalid byte or a sequence cut off at the end, I append one U+FFFD, skip a single byte and reset the conversion state with a null iconv call. A bad byte then costs one replacement character and does not end the decode. Empty input never enters the loop and returns true with an empty string, as Windows does. The code uses errno, so I need to confirm that the errno header is reachable in this file.

POSIX has no ANSI code page of its own, so AnsiCodePage returns 1252 there. That is the most common Western default, and Windows returns GetACP. The shared header probably needs declarations for the new functions, the object and the ReadShared mode, and that still needs a look.

Tests should cover these points. CP1252 bytes above 0x7F decode to the expected characters. A stray invalid byte in UTF-8 gives exactly one U+FFFD, and the text after it still decodes. A multibyte sequence cut off at the end gives U+FFFD. Code page 0 and an unknown page return false. Empty input returns true with an empty string. Opening an existing file with ReadShared leaves its size unchanged. The ini object and the free functions return the same values for present and missing keys.